The code that keeps the selection list's moving entries current is moving into the catalog layer, which should not reach into orbit code directly. The chart redraw benchmark must keep placing the list's comets as the running program does. Otherwise it times a chart whose comets are silently unplaced.

The benchmark includes objects/moving_entries.h to refresh the list's planets and comets. That refresh now lives behind catalog/listed_places.h. RefreshComet no longer calls CometPlaceAt itself. It goes through ComputeCometPlace, which comes through core/program_hooks.h, and it marks an entry placeUnknown when no orbit computation is installed. The benchmark installs nothing, so after WriteComets every listed comet would come out placeUnknown. The redraw would still run, but it would skip the comet work it is meant to time.

I have two choices. I could copy the selection test and call InstallCometPlaceHook(CometPlaceAt), restoring the previous hook afterwards. Or I could call the orbits' own InstallCometPlace, which is probably what start-up uses. The benchmark lives for the whole run and never needs the old hook back, so the start-up call is simpler and matches the program. I call it right after WriteComets and swap the include for catalog/listed_places.h plus orbits/comet_place.h. A check worth adding is that listed comets have placeUnknown cleared after a redraw.